Drawing the sheet maps currently depends on a global table of optional hooks. Other view pieces fill that table at connect time. If a hook is never set, the point marks, elevation labels, white-map layers, seismic title or data-source caption are skipped without any error. The view slot registry also has to list those hooks so anyone can tell whether they are wired. I want the sheet map code to call these drawing routines directly, so nothing is silently dropped and the indirection goes away.

In DrawSheetPoints, the code fetches sheetMapHooks() once. The elevation-label lambda forwards to hooks.drawElevationLabel only when that hook is set. The site-name branch calls hooks.drawPointMark only when m_nMarkStyle < 4 and the hook is set. Both are renderer routines that take *this as their first argument, so they can simply be member calls: DrawElevationLabel(elevation, value, x, y, font.gap, kSecondLine, offsetX, offsetY, symbolSize) and DrawPointMark(x, y, symbolSize, PlaceNameKind(name)). The m_nMarkStyle < 4 guard stays as it is. The only behaviour difference is that an unset hook can no longer hide a missing mark or label. I still need to confirm that these members exist on CMapRenderer with matching signatures.

The same cleanup reaches further than this file. DrawSheetMap loses its hook lookups. The seismic suffix calls doc.GetSeismicMapTitle() instead. The white-layer loop walks SheetLayersInOrder() and calls row->drawOnSheet. DrawSheetMap now returns the WhiteLayerResult as an optional instead of writing doc.m_nWhiteLayerState, and its callers need checking for that. The special case where Lines0 draws Roads0 first probably moves into that layer table. ViewBaseMap calls DrawDataSourceCaption directly, the menu-bar piece stops assigning the hook, and the VD_SHEET_HOOK entries leave ViewSlots. Once nothing includes SheetMapHooks.h, the header and its singleton can go. A test should pin down that with the site-name popup on and m_nMarkStyle below 4, a mark and an elevation label are drawn without any setup step, and that at m_nMarkStyle 4 or above no mark is drawn.